Writing a path that holds a negative zero, such as a zeta of -0.0, gives text that does not come back the same: reading it and writing it again gives different output. The saved file should be stable across a read-then-write round trip.

numeroJson sends every finite Reale to std::to_chars, so -0.0 comes out as "-0". A reader takes "-0" back as the whole number 0, and writing that value again gives "0". The values still compare equal, because -0.0 == 0, so the current WrittenAsRead test passes. Yet scrivi on the re-read Percorso does not give back the same text. I could teach the reader to keep the sign, but other readers of the JSON behave the same way. Normalising on the writing side is simpler. Any value equal to zero is set to plain 0 before formatting, so -0 is written as "0".

NaN and infinity are still refused before this point. The header comment's examples gain numeroJson(-0.0) -> "0". In the test, I set p.tratti[2].zeta to -0.0 and also check that scrivi of the re-read path equals the original text, which pins down stable output and not just equal values.